The "since the port opened" time is computed in three separate places: the bus monitor log, the Windows host that builds the monitor late, and the command-line session. Each keeps its own origin and restart logic, so the places can disagree. Make them share one time origin, the moment the link opened the port.

Today MonitorLog saves m_origin from its clock at construction. It restarts the origin in portEvent when the event is Opened, and it offers restartTime and setTimeOrigin so callers can move it. BusMonitor calls restartTime while hidden. Windows runs its own QElapsedTimer and records m_portOpenedAt so that a monitor built late can be given the right origin. Session runs yet another timer. Every consumer is rebuilding the same fact. The link is what opens the port, so MotorLink should start a timer in reopenPort when the event is Opened and expose the reading. Reopened scan steps must not restart it.

Each consumer can then just read that value. MonitorLog records the clock's reading as is, and its origin and restart functions go away along with their callers in BusMonitor, Windows and Session. With no clock supplied, the log still counts from its own construction. Before any opening, the link's reading is whatever msSincePortOpened returns; that needs a look. The log test should now check only that rows carry the raw clock value. The bus monitor test should check where the count starts.